The equaliser engine's sources use two layouts for braced initialiser lists. Some files pad the braces with spaces, as in { 0, BiquadStage::kB0, 0 }, and others, such as the section-coefficient pairs in Equaliser::SendSectionCoefficients, write them tight. Trailing comments, template heads and line widths also vary. Running the project's formatter therefore produces unrelated noise in every diff that touches these files. The engine source, its header and the tests should follow one consistent layout, with no change in behaviour, so that future reviews show only real edits.

In this file, kIdTargets is laid out two entries per line with spaces inside each brace. ProcessFollowing builds signalOrder as { &mStages[3], &mStages[2], &mStages[1], &mStages[0] }. The same padded style appears in the BiquadStage header's kCoefficientRamps, in the cascade and twin tests, and in the reference RefEq. The Equaliser code already writes its pairs without inner spaces. It also separates trailing comments with two spaces and puts a space in OmbriskEqDsp::ParamId (&ids). The codebase mixes these styles, so any formatter pass rewrites lines nobody meant to touch.

I plan to bring everything to one style: braced lists with no inner padding, one space before trailing comments, template declarations on their own line, and lines allowed to run to about 120 columns. That width lets kIdTargets fit three entries per line and lets the ramps array in RefEq::SetParam fit on one line. I would rather settle the formatter's settings and reformat every affected file in one go than hand-edit only this file. A partial cleanup would leave the next formatter run to reopen the same lines elsewhere. The Equaliser file changes only in the reference-binding spacing and a comment, so it probably already matched the tight brace style.

The risky part is kIdTargets. Its entries are positional: the index into the table is the parameter id, so reflowing must not reorder, drop or duplicate anything. After the reflow, the order should still be input gain, output gain, then b0, b1, b2, a1, a2 for stages 0 through 3 in turn. That gives the same entry count as before, matching kParamIdCount. signalOrder must keep stage 3 first and stage 0 last, as the comment above it says. The test initialisers must keep their values too, including the peak-band coefficient array, the Design constants and the scenario lambdas with their trailing true flags.

No behaviour should change, so no new test is needed. The existing tests are the check: the twin comparison of OmbriskEqDsp against RefEq and the cascade scenarios should pass unchanged. Rebuilding confirms that the reflowed tables still compile. Running the formatter a second time should produce no further edits.